The code that reads what a load would take from a head's catalogue (the title plus the first content of each catalogued key) is written twice. One copy sits in an anonymous namespace in the meta-writing code, and an identical one sits in an anonymous namespace elsewhere. The two can drift apart silently. There should be one shared reading that both places use, so the writer's self-check always matches what a load really reads.

Right now the writer's ReadsAsWritten check depends on a file-local ReadEntries. It runs a HeadScanner over the text. Then, for each catalogue entry in order, it takes FindTitle for the title entry, NameContent for name keys and HttpEquivContent for everything else. Another file holds a CatalogueReading in its own anonymous namespace that is identical line for line. If one copy is ever changed, for example to handle a new EntryKind, the writer will start checking its output against a reading that no longer matches the load. That is the drift I want to prevent.

I'll move a single CatalogueReading next to HeadScanner, where the scanning functions already live, and declare it in the header that has FindTitle and DecodeEntities. That file needs the catalogue header for Catalogue, CatalogueEntry and kEntryCount. Then I delete both local copies and have ReadsAsWritten call the shared function for the original text, the edited text and the isolated "<head>" + line + "</head>" case. I'm choosing this over keeping one copy and exposing it from its current file because the scanner source is the natural home for it, and it keeps the writer from depending on unrelated code. Behaviour should not change. The existing writer tests still need to pass, and a test that compares CatalogueReading's result, index by index, against the catalogue order would pin down that ordering.